The batch report's own messages, such as the notes about an unreadable folder or running out of memory, are fixed Russian strings. Users who ask for an English report still see them in Russian. They should follow the chosen report language, with Russian kept as the default.

Right now the batch code builds two user-facing messages with QStringLiteral. One is the note pushed into the candidate list when a subfolder in searchFolder cannot be read. The other is the error line that readFile writes when std::bad_alloc is caught. Neither can reach a translator, so an English report mixes in Russian text. The rest of the project is moving to QCoreApplication::translate with a fixed context per area, and the command line gains a language option that installs a translation. I'll do the same here under a "BatchReport" context. These are free functions, not QObjects, so tr() isn't available. Russian stays the source text, which means nothing changes when no translation is loaded.

I need to include QCoreApplication. The new strings have to get into the translation sources, and that probably means rerunning lupdate. I also want to check that the translation is installed before searchFolder or readFile run, because the text is built at that moment. A test should check that the Russian wording is unchanged by default. With English installed, it should check that both messages come out translated.